The sources and tests are formatted inconsistently. Some files put binary operators at the start of continuation lines and others at the end. Include order varies, with a file's own test header sometimes first and sometimes not. Wrapping of long argument lists, data-row streams and constructor initializer lists is done by hand, each in its own way. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into one consistent style that the project's formatter produces. Running the formatter afterwards should change nothing, and no behaviour may change.

Right now the end-to-end device test wraps things by hand. REQUIRE_SIM is split across two lines with a backslash even though it fits on one. The lineSettingReopen_data rows put several string literals on a single long line. The resistances checks break QStringList literals at arbitrary points. The local e2e.h include sits above app/startup.h. The sibling tests for resistances and channel settings have the same habits: leading + on continuation lines, adjacent string literals like "00000001" "00000002" packed together, and hand-chosen breaks in data rows. ChannelSettings' constructor puts all its initializers on one line. None of this is wrong, but it has no single rule behind it.

The cause is simply that formatting has been done by eye rather than by the tool. So the fix is not to tidy this one file by hand. I will run the formatter over every source and test file, so that a later run is a no-op. Patching the worst spots manually would leave the same drift in place and would likely be undone the first time someone formats a file. Applying the tool wholesale also means I accept its choices even where they look slightly odd. For example, chains of string literals streamed with << into QTest::newRow get broken one per line, while the trailing ints stay together. I would rather have that than exceptions.

The changes are all whitespace or ordering. Binary operators move to the end of the line. Constructor initializer lists go one per line with leading commas. Lambdas and QStringList literals rewrap to the column limit. The REQUIRE_SIM macro collapses onto one line. Includes are sorted, so e2e.h and windowfixture.h drop below app/startup.h and protocol/module1.h.

Reordering includes is the one change that could affect compilation. It only works if e2e.h and windowfixture.h do not rely on something pulled in by a header that used to come after them. I expect those headers are self-contained, but I still need to look at them. A build of every test target will confirm it.

Adjacent string literals need a moment's thought. Splitting "05100258000810" "0001000200030004000500060007FFFF" across lines keeps them as one concatenated literal, so the expected frames are byte-for-byte the same. The same holds for the multi-part Reply in readAll_data. The ternary in tst_Resistances::requests and the text computation in setRequests_data are rewrapped only, and their operands stay untouched. In resistances the expected box lists keep the same order and values, including the "65535" saturation entries and the empty string for the open channel. The comments above them are unchanged. The lineSettingReopen rows keep their column order, so each row still supplies the same button names, baud text and indices.

No new test is needed, because behaviour does not change. The proof is that the existing suites compile and pass exactly as before: the e2e device test, the resistances test and the channel-settings test. Running the formatter again over the tree should produce no further edits, which shows the configuration and the checked-in code agree. I will also skim the rewrapped data rows to make sure no literal was split in a way that changes which column a value lands in.